The page-keeping rules read worse than they behave. One page state is called "released" though the page has not gone yet: its view went during a script dialog and it goes only once the engine is out of that call. The step for a closed player that drops its movie and keeps the emulator compiled carries the name of the warm-up entry point, so the two get mixed up. There are unused accessors, a guard that can never be false, and comments that misstate who owns the rules and what warming a second player does. Nothing should change in behaviour.

In `Keeping`, a page whose view closes mid-dialog is marked `State::Released`. That is also the mark `release()` sets before pushing `Do::Reject`. `dialogEnded` waits for it, and `hasPlayer` skips pages carrying it. So the state really means "on its way out, waiting for the dialog call to end", not "released". I am renaming it `State::Going` and adding a comment on the enum. `closed()` still sets it first and may then overwrite it with `Frozen` or `Warm`. Likewise `Do::WarmPlayer` is pushed from `closed()` for a player that is not frozen. It is not the same thing as `warmPlayer(int)`, which keeps a fresh player warm ahead of a press. `DropMovie` says what `PageKeeper::run` does with it: mute the page and load the warm URL. The switch there has to follow the rename.

In `warmPlayer`, the grace end was set only when `count(Kind::Player, State::Open) == 0`. But any open player already makes `hasPlayer()` true, because `Open` is not the excluded state, so the function has returned `{page, Do::Release}` before reaching that test. The condition is always true, and setting `m_graceEnd` unconditionally keeps the same behaviour with less to read. I am not touching the open-player count in `closed()`, which decides between freeze and drop and does matter. The header comment on `warmPlayer` should say that the page goes at once when a player is open or kept, because that is what the returned step does. The file comment should say that `PageKeeper` carries these rules out rather than owning them.

`stateOf` and `pages()` look unused. `pages()` was meant for program shutdown, and `stateOf` may still be called from tests. Before deleting both, from the class declaration and from here, I need to search for callers. If a test uses `stateOf`, I will rewrite it to check the steps returned and `isOpen`/`hasPlayer` instead.

Tests should pin down that nothing moved. Warming a player while one is open or kept returns an immediate release. Warming sets the grace window. A view closed during a dialog leaves the page out of `hasPlayer`, and it goes only when `dialogEnded` brings the count to zero. A non-next close of a player yields `DropMovie`, and a next-press close yields `Freeze`.